Two test sources each start their own embedded JVM, and they do it with different options. The gtest environment passes -Dfile.encoding=UTF-8, while the helper used for read tests does not. Which options are active then depends on which code path runs first. Tests that share a JVM should get one consistent JVM setup, defined in a single place, no matter which path creates it.

Right now jniEnv() in this file asks JNI_GetCreatedJavaVMs for an existing VM. If it finds none, it builds a VM with -Xcheck:jni and the VORN_TEST_CLASSPATH class path and returns that env. If a VM exists, it calls GetEnv and falls back to AttachCurrentThread. The gtest JvmEnvironment::SetUp in the other test file calls JNI_CreateJavaVM directly with an extra -Dfile.encoding=UTF-8 option. It keeps the VM in a file-level global. A JVM can be created only once per process, so the first creator's options apply to everything after it. The duplicated option lists have already drifted apart.

I am moving create-or-attach into one shared function, embeddedJvmEnv(), in a shared header. Both sites will call it. That function needs to keep the lookup-then-attach behaviour that this file has now, so that other threads and a later caller still get a valid env. It should probably use the superset of options, including UTF-8 encoding. Here jniEnv() becomes a thin wrapper around it. SetUp will assert a non-null env instead of checking JNI_CreateJavaVM's result. A test should confirm that a second call returns a usable env and does not try to create a second VM, and that file.encoding is UTF-8 whichever caller runs first.